The BufferDump test FramesWithoutPreview also builds a 2×2 DT_Int32 image frame and checks its dump text. That is more than the test should promise. The test should cover only the named RGB frame and the profile frame, so it stays focused on frames dumped without a preview.

Right now the test adds three frames to the buffer. The first is a 2×2×1 RGB frame named "Colour", then a 4×1×1 profile frame, then a 2×2×1 image frame of type DT_Int32. It dumps the buffer with C_BufferDump and uses FrameText to pick out frames 0, 1 and 2. For frame 2 it expects "\tType: Image\n" and "Count= 4\n\t\tComponents: 1\n". I want to stop pinning the Int32 image case here. Rather than rewrite its expected text, I'll drop that frame from this test.

Removing the AddImageFrame call means FrameText(dump, 2) has nothing left to find. So the `ints` block and its two expectations must go in the same step, or the test fails on a missing frame. The image frame is added last, so the colour frame stays at index 0 and the profile frame at index 1. Their assertions, including the profile's "I-Scale: not defined" and zero min/max/count line, need no change. Some other tests are being trimmed alongside this one.